When the last reference to a driver object is released, the instrument session is closed. If that close reports an error, for example a dropped connection, the release throws instead of recording the error. Releasing a COM object must never throw. The report should still be kept as the thread's error, with no member name, since no COM call is in progress.

Error reports build their text from the member in progress. The helper `MemberKey` asks `CDriver::HasCallContext` and, if that is true, calls `GetCallContext().DisplayName()`. The final `Release` runs outside any COM call, so the call-context stack is empty. A reporter that reaches the driver only through the interface that declares `GetCallContext` has no way to check first, and `GetCallContext` probably throws on an empty stack. That is how a report made from `Close` during teardown escapes `Release`. The check-then-get pattern also takes the lock twice, so the answer can change between the two calls.

I'll replace `HasCallContext` with `FindCallContext`. It returns the top descriptor or null under a single lock, and it is declared on the interface as an override so every reporter can use it. `HasCallContext` stays as an inline wrapper for existing callers. `MemberKey` switches to the pointer form. Other call sites of `GetCallContext` that can run outside a call still need a look. The test should use a session whose `Close` reports through the reporter it was opened with, and check three things: the final `Release` does not throw, `Close` runs exactly once, and the thread error reads "Quobel: I/O error: .\r\nthe connection dropped", with the member part empty.